Word extraction (trim, lower-case, split into words) sits among the detector's internal pipeline helpers. The ngram file writer and the tests have to reach into internal details to get the words exactly as detection sees them. It should be a standalone, non-internal piece they can use directly.

Today `extract_words` lives with the internal helpers. It is declared in the internal pipeline header next to the `Words` struct. It sets `prepared` to the trimmed, lower-cased text, clears `list`, and fills `list` with word-regex matches as views into `prepared`. That is why `Words` deletes copy and move. The most-common-ngram writer includes `detector/internal/pipeline.h` only for this. The tests spell `internal::Words` and `internal::extract_words` just to build input for the real internal functions.

I will move `Words` and the declaration into their own header, `detector/words.h`. The definition goes into the plain `tavelo` namespace at the end of this file. I leave the body exactly as it is, so behaviour stays identical: reuse still clears `list`, and whitespace-only text still gives an empty list.

I considered keeping the function internal and adding an alias. That would leave the dependency on internal code in place, so I am not doing it. The pipeline header should include the new header, so that internal code still resolves `Words` through the enclosing namespace. The writer and the tests then drop their `internal::` qualifiers.

A test should confirm that `extract_words` still produces the same words and that the views stay valid. Whether the definition really sits outside any internal namespace needs a look at how the file's namespace blocks are arranged.